The guard benchmark times the dropped listed files right after the listed-starts phase, while the guard may still be deleting the files left from those starts. The drop figures should measure only the drops, starting once those earlier files are gone.

In BM_GuardFigures, the starts phase reports guard_listed_starts_that_ran_of_1000 and then goes straight on to dropping listed files into the System folder and timing each until it disappears. The guard's rounds now leave a listed program whose file cannot be told yet to later rounds for up to kFileWait, and the guard deletes the refused files one after the other. Some of the 1000 files under drops/<i> can therefore still be present when the drop phase begins. The guard would then be busy with them, and the first drops would be timed against that backlog.

So before the drop phase I poll until none of the kListed files under guarded.root()/drops/0 through 999 exists. I check every 50 ms and give up after 120 seconds so that a stuck file cannot hang the run. The drop figures themselves need no other change.